Saving and then opening the largest project the outline allows (15 floors and a basement, 30,999 m2, both breakdowns generated and current) costs too much. Under callgrind a save and an open take about 3.2 M and 4.3 M instructions for housing and 3.5 M and 5.0 M for offices. The round trip should stay within 6 M instructions for either building use. No benchmark measures that round trip as one figure, so the budget cannot be checked or held. Files written by earlier builds must still open, and damaged files must still be caught.

The benchmark file measures a save (BM_SaveLargest*) and an open (BM_OpenLargest*, BM_FirstOpenLargest*) separately, one call per iteration. The header comment records what callgrind counts for each: 3.2 M and 4.3 M instructions for housing, 3.5 M and 5.0 M for offices. Added together, that is about 7.5 M and 8.5 M for a round trip. The comment says some 0.8 M of each call is the SHA-256 digest that every breakdown file carries. The save takes the digest and the open checks it, so the digest alone costs about 1.6 M per round trip.

The budget I am working to is on the pair, 6 M for either use. Summing two benchmarks, each with its own fixture and its own first-call effects, is not the figure a user waits for. So I am adding saveAndOpen. It builds the Largest fixture and fills NewProjects for the use. Each iteration, with timing paused, it copies f.project into an optional Project and builds the open callbacks. Then, inside one ravelo::bench::Measured scope, it saves f.project over its earlier save and opens that file into the copy. The open lands on a project already shown, as open() does with firstOpen false. After the measured scope, the benchmark checks that both breakdowns came back current. A failed save, a failed open, or a stale breakdown skips with an error and breaks the loop, so a broken round trip cannot report a cheap count. I register the housing and offices variants next to the other benchmarks, in milliseconds, and point the callgrind example in the header at BM_SaveAndOpenLargestOffices.

To reach the budget I attack the two costs the benchmark exposes. The first is the digest. The files switch to XXH3-128 and the meta digest value gets a kind prefix, "xxh128:" or "sha256:". Version-2 files that earlier builds wrote with SHA-256 must still read, each checked as its prefix says. A file whose prefix names the other kind must be rejected as damaged rather than accepted. The table-file test pins this down for both the breakdown-with-sides file and the pictures file. It covers both the fixture folder and version2_sha256, changing either a value or the digest kind.

The second cost is the project grids, which a save and an open image more than once: once for what the setting made, and again for each breakdown that reads them. A GridImagesKept scope lets each grid be imaged once. The risk is a stale image, so the setting-digest test must show that a grid changed after it was imaged, in a copy or in place, is imaged anew while images are kept. A fresh project changed the same way must also digest the same as the copy.

On the open side, the office feeder regeneration runs MakeKansenJim on a full copy of the project. It can skip that when the list was kept and the saved state says the made list is taken as saved. Here, feedersMadeAsSaved and stateToRestore keep the decision in one place. This must not change which list a file opens with, whether or not it has a saved state. Small allocation work in stageSaveFiles, such as reserving the side tables, helps at the margin.

Once callgrind has counted the new build, I will rewrite the header comment with the new per-call and round-trip figures for both uses. The comment will also name the digest now used and mention that grid images are kept, so the numbers and their explanation stay together.